The batch window's interface is in Chinese, but Qt's own standard buttons and dialogs (OK, Cancel, the file dialogs) still show English. That gives users a mixed-language program. Qt's built-in texts should appear in Chinese too, both in the application and in the tests that check it.

Right now the program entry point sets the organization, window icon, font and style sheet, and then shows the window. It never loads a translator for Qt's own strings. So QMessageBox standard buttons and the file dialogs fall back to English while everything we wrote ourselves is Chinese. I want one shared helper in the batch namespace, declared next to applicationStyleSheet, that loads Qt's Chinese catalogue from Debian's qt6-translations-l10n package. It returns false when that package is not installed. The entry point calls it right after the style sheet is applied. There it can fail without harm, and the program just keeps the English texts.

The test setup in initTestCase mirrors the program, so it calls the same helper. In the tests, a false return should fail loudly, because it means the environment is missing the translations. The test should then pin down the real effect, not just the return value. It builds a QMessageBox with Ok and Cancel and checks that the buttons read 确定 and 取消.